The end-to-end tests that drive the real program under X each carry their own copy of the same fixture setup. Each one checks for xdotool, starts a private X server or falls back to DISPLAY, creates a program workspace, and removes it afterwards unless the test failed. The kill-recovery test and the full-session test repeat this almost word for word. I want that setup to live in one place, so that a fix or change to it is made once and every such test behaves the same way.

KillRecoveryTest derives straight from testing::Test. Its SetUp skips when xdotool is missing. It starts a PrivateXServer and skips if that fails and DISPLAY is unset. It calls MakeProgramWorkspace with the name "tavelin2-kill", asserts that a workspace came back, and fills program_ and dir_. Only after all that does it set env_ to point HOME at dir_/"home". TearDown removes dir_ when the test has no failure and dir_ is non-empty. FullSessionTest does the same with "tavelin2-e2e" and then sets trace_. The copies can drift apart, and they already word their comments differently.

I'll move this into a shared base, RealProgramTest in e2e/real_program_test.h. The workspace name goes in through the constructor, because that name is the only part that differs between the two. The base owns x_server_, program_, dir_ and the cleanup in TearDown. Each derived SetUp calls the base first. If the base skipped the test or hit a fatal failure, the derived SetUp has to return before it touches dir_. Otherwise it would build paths from an empty dir_ after a skip, and a failed ASSERT inside the base SetUp does not stop the derived one on its own. That is why each derived SetUp checks IsSkipped() || HasFatalFailure() right after the base call. The include of x11_driver.h moves into the base header, and the duplicated members go away from both fixtures. The existing tests should pass unchanged, skip under the same conditions as before, and still leave dir_ on disk after a failure.